Map passability goes stale whenever chip flags or tile cells are written directly, because the map has no way of knowing something changed. Chip-flag commands, tileset changes and tile rewrites should keep passability answers current, and the movement tests should stop poking raw storage.

Today the movement fixture writes straight into the map's storage. It assigns `gMap.chipFlags` with 64 zeros, stores `kChipWall` at index 33, and indexes `tileLayers[0][cx][cy]` to drop base tile 1 (chip 33) into a cell. If passability is to be kept current from these inputs, as the tests elsewhere now expect, a raw write like that slips past without notice. So the map has to own the writes. Chip flags get set through a setter for the whole table and one for a single flag, and read back through an accessor. Tile layers take a `Set(x, y, value)`, so every cell change goes through one entry point.

In this fixture the change is mechanical. The setup installs 64 zeroed flags through the setter, and `Wall` uses `Set` plus a single-flag setter. The wall behaviour and the chip number stay the same, so the existing movement tests should pass unchanged. Other fixtures and benchmarks need the same treatment. The real coverage belongs in new tests that run the chip-flag, tileset and tile-rewrite commands and then compare against a passability reference, including quarter-mode chips and autotile edges that get rejoined.